Today a new output file is written under a temporary name beside the destination and renamed over it at the end, so it always replaces whatever already has that name. That is wrong for outputs that must never overwrite an existing entry, including one that appears while we write or a dangling link. And a kill mid-write leaves a hidden temporary file behind. We want pieces, manifests and joined files made the same way: the caller chooses whether an existing entry is refused or replaced in one step, and where the system allows it, no partial file or leftover survives even a kill.

On POSIX, Open stats the destination and, if nothing is there, calls CreateBeside, which opens a file under a random `.tavrin-` name in the same folder. MoveIntoPlace is a plain rename(2) of temporary_ onto target_, which replaces whatever is there, and Discard resets file_ and unlinks the temporary. Commit closes the file before moving it. There is no way to refuse an existing destination. A killed process never reaches Discard, so its temporary stays in the folder.

I'll add a choice, Keep or Replace, to the constructor. With Keep, Open refuses early using lstat rather than stat, so a link that leads nowhere also counts as taken. On Linux, CreateBeside first tries an unnamed file in the destination's folder (O_TMPFILE) and falls back to the named temporary only when that is unsupported. An unnamed file has nothing to clean up after a kill. For Keep, MoveIntoPlace links it straight to target_, which never replaces anything, and only then closes it. A close failure is still reported, and the name is removed again. For Replace, linkat cannot overwrite, so the file first gets a temporary name of its own, for as short a time as possible, and is then renamed over the target. Name collisions are retried up to 9 times, which needs the name generator to become a member taking the folder. For Keep with a named temporary, I'll use a rename that does not replace. If it fails, an lstat decides whether to report the destination as existing or pass the original error on.

Discard must handle every state. An unnamed file disappears when file_ is reset. Once it has a temporary name, temporary_ is set, so the unlink still runs. Commit now closes inside MoveIntoPlace, because an unnamed file has to stay open to be linked. That means the separate Close() and TemporaryPath() go away. Callers that looked at the temporary between closing and committing, probably the join's verification, need a look. Windows gets the same Keep and Replace semantics through MoveFileEx flags.

Tests should pin down several things. Keep refuses an existing file and a dangling link before writing anything. Keep also refuses an entry created between opening and committing, and leaves that entry untouched. Replace still replaces a file in one step and keeps a symbolic link in place. Discard and failed commits leave no `.tavrin-` entries. A write error surfacing at close is reported, with no file left at the destination.